The headers and sources in the Theme namespace write declarations flush against the left margin and close the namespace with a "// namespace Theme" comment. Other code, probably, indents namespace contents. Bring the Theme files in line with that indented style so the codebase reads consistently, with no change in behaviour.

Right now this header puts the Theme readers flush left inside the namespace and closes it with a "} // namespace Theme" comment. They are getSystemFont, getPluginNameFont, getPresetFont, getSubmenuArrowStyle and the three level colour getters. The sibling Theme files use the same flat layout: ParsedTheme, EmbeddedResource, ThemeSource and the file with applySliderTheme. I want namespace contents indented one level and the closing brace left bare. The nested anonymous namespace in the slider-theme file keeps its "// namespace" marker, since it sits inside and is easy to lose. This is purely whitespace and comment work, so the declarations, signatures and doc comments stay word for word.

I won't touch getUIFont above the namespace. The risk is a stray edit slipping into a signature while reindenting, so I'll check each file against a whitespace-insensitive comparison. No new test is needed. The existing build and tests should pass unchanged. If there is a formatter config, it should probably be updated so it doesn't flatten these files again.